Data written to a disk file reaches the operating system, but nothing makes sure it is actually stored on the disk. If the computer sleeps, loses power or has its adapter pulled mid-run, recent rows can be lost. Callers need a way to force a file's written data onto disk.

Today DiskFile::flush only calls flush_whole. That pushes the stream's buffered bytes to the system, but the system may still hold them in its own cache. A new sync_stream_file helper is being added for both platforms: fsync on one, FlushFileBuffers on the other. The device interface gains a sync method that the channel table calls through sync_channel. So DiskFile must override sync. The helper's comment says the stream's own buffer must be flushed first. My sync therefore calls flush_whole and then sync_stream_file(stream_). It returns status_io_failed if either step fails and status_ok otherwise. I leave flush as it is, because a disk sync on every note row would be costly.

The override has to be declared in the class alongside read, write and flush. A test should check that sync returns status_ok after a write, and that the bytes are readable afterwards.